The tests for the model manager read worse than they should. A first start is checked in one test slot, and where each downloaded file lives and comes from is checked in a separate slot. That second slot builds its own manager without clearing the data folder first, so it quietly relies on whatever the slot before it left behind. The label data table also wraps every row across two lines and puts the expected label in the middle of the inputs. I want both first-start checks to read as one story, and each label row to fit on one line with the expected result last.

Today `catalogueFreshState` removes the app data directory, constructs a `ModelManager`, and checks that six fresh rows exist, that `lastError()` is clear, and that a second manager sees the same models. Then `paths` starts over with a bare `ModelManager manager;` and looks at the first model's local and remote locations. `paths` never clears the folder. It probably works only because Qt Test runs slots in declaration order and the previous slot has just left a clean catalogue. Run on its own, or after some later reordering, it would pick up whatever state happens to be on disk.

I could give `paths` its own `removeRecursively()` call. But then the two slots would repeat the same setup to check two sides of one event: a first start produces the folder, the rows, and the file locations together. So I'll fold them into a single slot, `freshManager`, with a one-line comment saying what it covers. The path checks then reuse the manager that was built against the cleared folder, and the dependency goes away without any duplicated setup. The model assertions stay exactly as they are. The only change is that the second manager construction and the slot boundary disappear.

For the labels data, the columns run quantization, size in GB, formatted size, quality, memory, exceeds. Inputs and expected values are mixed together, and that order forces each row to wrap awkwardly. I'll move `quality` to the end so each row reads as the inputs first, then the expected size string, the memory and the exceeds flag, and finally the expected label. Half the rows then fit on one line. The longer ones break once, right after the tag. The rows keep the same values: the 4.9 GB Q4_K_M case, exactly 1 GB, 2.0 GB, half a GB shown as 512 MB, the unknown IQ3_XXS falling back to its own name, 7.0 GB in eight gigabytes exceeding, and the boundary pair of 6313601925 bytes (not exceeding) and 6313601924 bytes (exceeding).

Nothing else should need to change. `QFETCH` looks columns up by name, not position, so the `labels` body can keep fetching in whatever order it already uses. I should still check that it fetches `quality` by that exact name and type. The reordered `addColumn` calls have to match the order values are streamed into each `newRow`. A mismatch between `QString` and `quint64`, or between `bool` and `QString`, would fail at run time instead of at compile time, so I'll read each row once more against the new header.

What the tests should still pin down: a fresh start from an empty folder gives six models with no error, a second manager agrees with the first, and the first model's paths end in the expected Llama-3.2-3B Q4_K_M tail. The label table should still catch the exact-memory boundary, one byte apart.